A joining open decides whether the shared state it found is the one the live opens use by looking at which state marks other opens hold. Today an open holds its mark only while it holds its presence slot, so an open that releases its slot but is still attached stops advertising the state it uses. A joiner can then wrongly conclude that every attached open uses one state, or that nobody uses it. An open's mark should stay held for as long as it is attached, and be given up only when it detaches or closes.

Right now the mark lives in `dbPresenceSlot`. `claim` takes a shared lock on the byte at `firstMarkByte + mark` through its duplicated descriptor and records `heldMark`, and `release` drops that lock along with the slot byte. `onlyMarkOfOthers` is a static helper that probes the election's descriptor for other locks in the mark range. So the mark's lifetime is the slot's lifetime, not the attachment's. Whenever an open gives up its slot before it detaches, there is a window in which it is attached but invisible to the mark check. A joiner could then reuse or rebuild state under an open that is still working on a different one.

The mark describes the attachment, so it belongs to `dbInitMutex`, which owns `attachedByte` and `detachAndCheckLast`. I'm moving `stateMarks`, `newStateMark` and the query there. The query becomes the member `othersMarkOnly`, and I'm adding `markState(mark)`, which takes the shared lock through the election's own descriptor and remembers `heldMark`. `detachAndCheckLast` unlocks the mark byte right after `attachedByte`, and `close` clears `heldMark`. Process death is still covered, because the kernel drops the lock with the descriptor. I could leave the mark in the slot and just release the slot later, but the slot is about telling a dead holder from a slow one, and tying its lifetime to attachment muddles that. `claim` loses its mark parameter, and `release` no longer touches a mark.

There are some edge cases in `markState`. If a mark is already held, it returns whether it is the same mark rather than locking a second byte, so an open can never stand for two states. A closed descriptor or a mark at or above `stateMarks` returns false. In `dbLockManager::attach`, a failed `markState` must refuse the open the same way a missing slot does, returning `dbNoPresenceSlot`. That means `attach` now takes a non-const `dbInitMutex&`, and its callers probably need a look. `create` draws its mark from `dbInitMutex::newStateMark`, and `usedByEveryOtherOpen` calls the member query. The `static_assert` on the mark byte range now refers to the constant's new home.

In the tests, the `SlotOpen::claim` helper marks the state on the election before claiming a slot, and returns -2 if either the initialize or the marking fails. `othersUseOnly` goes through the election. The mark test moves under a name about the state mark. Its key new check is that after the second open `c` releases its slot, the joiner still sees a foreign mark and answers no. Only after `c` detaches and closes does the answer go back to yes. Cleanup closes the elections of `a` and `b` rather than releasing their slots, because releasing alone would now leave their marks held. In the killed-process test, `ours` must close its election after releasing its slot, or its own mark would still be held and the joiner's check that the dead process's state belongs to nobody would fail. The shared-state test that fills up slots has to mark each claim explicitly.

Taken together, the tests should pin down that a mark outlives its slot, that it dies with detach or close and with the process, that the first and last marks of the range work, and that a mark equal to `stateMarks` is rejected.